The debugger's reference model, used by the fuzz harness to check report output, sorts each report section's names by copying them out and comparing them as UTF-16 keys through the model-key comparison. For ASCII names that only reproduces the counters map's own order. The model should be simpler and stop depending on the model-key header.

Right now `DebuggerModel::Section` copies every name out of the `Counters` map into a vector. It sorts them with `ModelCompare` on `MKey` values built by the static `Text` helper, which widens each byte to a `char16_t`. Then it looks each count back up with `records.at`. The only reason to do this is to match the report's UTF-16 ordering. But the helper's own comment says the names are ASCII, and the harness feeds only ASCII names from `kNames`. For ASCII, UTF-16 code-unit order and the map's byte order are the same, so all that machinery reproduces the iteration order the map already has.

I'll iterate `records` directly, print each name with its count, drop `Text`, and drop the `model_keys.h` include. A one-line comment will record the ASCII assumption, because the model would need ordering logic again if non-ASCII names ever reach it. The existing harness comparison of `writes` against `m.lines` should keep passing on report steps. That includes the empty name, which sorts first either way.